Several test files each keep their own copy of the code that listens for the notifications a screen reader would be told to speak. They install an accessibility update handler, collect ObjectShow events from Notification-role interfaces, and put the previous handler back by hand. The copies have started to drift: some record only the text, others also record the window and id. I want one shared way to listen, used by the spoken-fields tests as well, so the copies stop diverging. The tests should keep asserting exactly what they assert today.

In this spoken-fields test file, an anonymous namespace holds a global QStringList called notifications and a free function listenForNotifications. That function keeps only ObjectShow events whose interface has the Notification role and stores each one's Name text. Two tests, newChoiceIsAnnounced and refusedKeyIsAnsweredWithTheRange, each clear the list, install the handler, save the handler it replaces, do their key clicks, restore the previous handler, and compare the list. The accessibility and save-confirmation tests have near-identical copies that also record the parent window, and in the accessibility tests the unique id. So the need is deduplication, not a bug in any single copy.

The shared support code is getting a test::NotificationListener. Its constructor installs the handler and saves the previous one. stop() restores that handler and does nothing if called a second time. heard() returns the full records, and messages() returns only the texts as a QStringList. messages() gives this file exactly what its QCOMPARE needs, so I won't keep a local copy that is just a thinner variant. The listener holds its own records, which also removes the need to clear a global list. I'll keep the explicit stop() before each comparison so the window being listened to stays exactly as it is now: the Down/Up clicks, the clearFocus and setCurrentIndex, or the qWait(100). I'll include support.h here.

The listener routes events through a single static active-listener pointer, so only one can listen at a time. That is fine, since each test creates one. The assertions stay as they are: the two choices announced in order for the combo box, and for a refused key the expected range message, with the value unchanged; an accepted entry produces no notification.